The only way to set up a robot directory today is `--create-demo`, which builds a simulated demo rather than a real installation, so every production setup starts by hand-writing Vextora.inf and robot-fiscal.ini. Nothing checks an installation before the robot starts, and the robot can only be pointed at one with `--dir`. We want `--init DIR` to write empty but self-explaining configuration files, a `verificar` command that reports what is wrong before the first start, and `--instancia NOMBRE` to pick an instance by name. The messages for all of this must be in Spanish, like every other message the robot prints.

The texts module holds every message the robot shows, in Spanish, as small functions that fill `QStringLiteral` templates: `noRobot`, `demoCreated`, `wrongArguments`, `unknownPrinterType` and the rest. The new modes need their own wording. The command line has to reject an instance value that is a path rather than a name. `EmptyInstallation::create` needs the text of both files it writes. `DemoMode::init` needs its success line, and the `verificar` command needs one short clause per check. I will keep all of it here so it reads like the existing messages, and so the callers and the end-to-end test can depend on fixed wording.

The configuration template is the part that needs care. The robot reads only the first six items of Vextora.inf, in a fixed order: Datos, Impresora, Puerto, 80Columnas, Serial, Caja. I can't put comments in between those items. Instead I write the six items first, then a blank line, then the explanation of each one after them, where the robot never looks. The comment on `emptyConfiguration` will say that, and it will also say that no explanatory line may start with a double quote, so nobody later adds one that the reader mistakes for data. The template uses CRLF line endings like the file it stands for, and the `.ini` template uses plain `\n`. `dataDir` arrives already shaped as a `Datos:` item from `InstallationDirectory::item`, so the template puts `%1` first with no prefix of its own.

For the settings file, every key is written with its default value and a comment that explains it. `Url` is the one key filled in, and only when a database URL is given; otherwise it stays empty, which means the SQLite file. The comment there states that the password never goes in the file and names where it comes from instead. I'll check that the defaults I write here (TFHKAIF, `dd/MM/yyyy`, windows-1252, scale 1.0, WakeOnChange yes) match what the settings reader really assumes. Otherwise the file would describe behaviour the program doesn't have.

With `QString::arg`, wherever two or more values are strings I use the multi-argument form: `emptyConfiguration` and `missingPrivilege`. With a chained call, a `%1` inside the first value, for example in a directory path, would be replaced again by the second call. `keyMissing` and `configurationRead` do chain, but there the first value is a fixed key name or a number. `statusRead` picks one of two templates depending on whether the status read worked, then fills the same three slots in both. `missingPrivilege` adds the column list in parentheses only when there are columns, so privileges on a whole table read cleanly.

The verify clauses are kept short and lower-case (`falta …`, `caja %1, puerto %2`, `%1 no se puede escribir`). They are meant to follow a check name and an outcome word such as OMITIDA, which the verify command probably prints. `serviceStatus` and `restartPause` describe the running service, so `verificar` can say whether polling is on or a restart is waiting.

Tests should run `verificar` on a fresh demo and expect exit status 0. While a robot is running, the output should contain the line that starts with "OMITIDA puerto: ", because the port belongs to the running robot. A test of `--init` should read the generated Vextora.inf back and check that the six items parse to the given directory and printer type. It should also run `verificar` on that directory and see the missing marker file reported.